The main dialog builds its own SNMP agent and uses a hidden global skin manager. While a request waits, the window should keep painting and stay readable but take no input. This program must keep running against a real device with that behaviour and the shared test skin.

Today this program loads the shipped skin through the global XTPSkinManager() and then default-constructs CTarnwickDlg, which creates its own NetSnmpAgent internally. The dialog is changing so that it owns neither. It takes an SnmpAgent& and a CXTPSkinManager& from the caller, and it wraps its commands so a close request arriving mid-request is deferred. Once the global accessor and the default constructor are gone, this file no longer builds. The fix here is to follow the application: build a NetSnmpAgent with ServeWindowWhileWaiting, so that this program runs the same waiting behaviour a user sees.

For the skin, I use test::Skins() rather than a fresh local manager. The dialog loads the skin beside the program into whatever manager it is given, and the shipped skin I load first has to sit in that same object. Declaring the agent before the dialog means it is destroyed after the dialog, which it has to be, because the dialog only holds a reference. The direct skin_manager.h include probably becomes unneeded, which is worth checking. A run of this program should confirm that the device still reads from the address given on the command line and that the shipped skin is applied.